The barcode encoder, its symbology table and the tests all name symbologies through the barcode control class, so encoding code depends on a UI object just to say "Code 128" or "QR Code". The list of symbologies should stand on its own in the barcode code, usable without the control. Label files must keep reading and writing the same value names. The properties dialog should also get a clear, declared list of which settings it copies into its preview and back on Ok.

Today TGBarcode declares TSymbology inside the class with Q_ENUM. The comment there notes that the value names match those in label files. The encoder's SymbologyInfo table, ZintErrorCorrection, NewSymbol's Data Matrix square option, EanLengthProblem and the tests all spell values as TGBarcode::bcCode128 and so on. That couples the encoding layer to the graphic control, which is the wrong direction. I will move the enum into the barcode namespace in its own header and keep a class alias, using TSymbology = barcode::TSymbology, so member signatures and existing code that uses TGBarcode::TSymbology still compile.

The main risk is the label file format. The Symbology property is stored by enumerator name, so the new namespace-level enum needs Qt meta-enum registration, probably Q_NAMESPACE with Q_ENUM_NS, and the same enumerators in the same order. The Q_PROPERTY must name the type as barcode::TSymbology so moc resolves it. The default member becomes barcode::bcCode128, since the unscoped names no longer live in the class. I also need to check that nothing still uses TGBarcode::bcXxx. The alias does not carry those enumerator names, so every such use has to switch to barcode::.

For the dialog I am declaring a static SettingsCopy that states which settings the preview takes and hands back on Ok. AssignSettings now takes the settings of source and repaints. Its old comment also said it took the size, so I need to check whether size is still copied and whether callers rely on it. Tests should confirm that a saved label still stores and restores the Symbology names. The existing check that a default barcode stores only Data and Font should stay. The scanned symbology cases should still decode through the moved values.